When cycle mode is on and a track is rewritten, cleared or undone after the cycle start was stored, the jump back to the left locator can resume from the track's old, freed event chain. It may play stale notes or read returned blocks. After the jump, the track should play its current content.

storeCycleStart records, for each track, the event where playback resumes at the left locator. These go in cycleTrackEvent for the song entry in cycleEntry[0] and in cycleParallelEvent for the one in cycleEntry[1]. They are raw pointers into the track's block chain. clearTrack hands the chain back through returnBlocks, and undo swaps the slot's chain out, but neither touches those stored pointers. The jump then walks freed or exchanged records. With the block poisoning that returnBlocks now does, this should show up as stale or garbage events.

My fix is a small helper, forgetCycleEvent(state, pattern, track). It nulls the stored event for that track in whichever cycle entry points at that pattern, so the engine looks the place up afresh at the next jump. I'd rather do this than re-run storeCycleStart, because that does much more work than one track needs. The helper has to go in clearTrack after the blocks return, and in undo for both the target slot and the source slot when copy.withSource is set. A test should store the cycle start, rewrite the track, and then check that only the new key plays, both before and after a single cycle jump.